The chip-selection code for the PIC16 and PIC18 families sets `ChipOptions` with raw hex literals such as 0x18 and 0x19. The family default tables and the read-config tests do the same, using literals like 0x10, 0xB0, 0x80 and masks like 0xFB. Nobody reading these can tell which option bits are meant without looking up the bit layout elsewhere, and it is easy to get a bit wrong without noticing. I want every place that sets, ORs or clears chip option bits to say by name which bits it means. The values the program computes must stay exactly the same.

Right now the select functions for the newer PIC16 parts, the PIC18 K40, K83 and K42 groups, and the PIC16F180 variant all assign a bare number to `s.ChipOptions`. Most of them use 0x18. `SelectPic16F180` first calls `SelectPic16Newer` and then overwrites the value with 0x19. The same 0x18 shows up as an OR in the default-row option lists. Elsewhere there are literals like 0x10, 0xB0, 0x80, and `And(..., 0xFB)` masks. None of these carry any meaning at the call site.

The fix I want is to name each bit of `ChipOptions` and `ChipOptions2` in a shared chip-families header and write every value as an OR of those names. From how the code uses these values, 0x08 is the extended configuration map, since the read-config test comments that the words sit two bytes further on. That makes 0x10 a family bit, 0x01 the 5-volt bit, and 0x04 low-voltage programming, which the 0xFB mask clears. That gives `ExtCfgMap | Family4` for 0x18, and adding `Volt5` gives 0x19. For the AND-with-0xFB cases I would rather have a `Clear` option than write `And(..., ~bit)`, because the intent reads more directly.

The main risk is a silent change in value. Each named expression has to add up to exactly the old literal. For 0x18 that is 0x08 | 0x10, and 0xB0 has to come out as the Family4, Family5 and Family7 bits combined. Types also matter. `ChipOptions` looks like a byte, so the test that does `&= ~CfgInFlash` needs an explicit cast to `uint8_t`, or the integer promotion will trigger a narrowing warning. The constants should be `uint8_t` constexpr values so they still compose inside the existing constexpr option tables.

Besides this file, the same header has to be included by the two family default-table files and the read-config channel test. I also still need to check the rest of the project for any leftover literal uses of these option bytes. As for tests, the existing chip-selection and read-config tests should keep passing unchanged in their expectations. I would add checks that choosing a K40 part yields 0x18 and choosing a PIC16F180 part yields 0x19. A static_assert pinning each named constant to its numeric value would catch any misnumbered bit at compile time.